The check run depends on process-wide state. An abort request is a global flag, and the agenda's table path and business name are globals that callers set before a run. Because of this, two runs cannot coexist, and the parallel runner has to work around a flag that every worker shares. Each test also has to reset the globals, or one test leaks into the next. A run should get everything it depends on from its caller: where the tables are, the business name, the date, and whether the user asked it to stop, which should come through the host.

Right now the check-run tests include checks/AbortFlag.h and read or write AbortRequested directly. The "no box ticked" test even sets it to 1 beforehand, as if left over from an earlier run, and then expects RunChecks to clear it back to 0. The fixture constructor and destructor reset AbortRequested, and the destructor also clears AgendaTablePath and AgendaName, which TestAgenda::select had set. So every run reads these globals implicitly, and any test that forgets a reset changes what the next one sees. For the parallel runner this is worse, because all workers observe one shared flag.

My plan is to pass a run context into RunChecks, RunCheck and RunChecksInParallel, holding the table directory, the business name and a date. The abort request moves onto the run host, and in the fake host it becomes a plain abort member. I prefer this to keeping the globals behind accessors, because accessors still share state across runs. Asking the host matches where the events and the gauge already come from.

One consequence is that a run no longer has a stale flag to clear on entry, so the "left over" setup and its assertion that the flag ends at 0 go away. The tests should then pin down the following. An abort raised while a title is written still stops the next walking check. An abort raised after the last poll lets the run complete and leaves host.abort true. A one-record duplicate check never looks at the request. The parallel runner, when it stops its own workers, leaves the host's request untouched. TestAgenda::select becomes a function that returns a context, and the fixture holds that context. The production callers and the real host probably need the same treatment, and I still need to check them.